The drawer's run-statistics table is filled in by running code while the program starts, so every program that links the drawer pays that start-up work and is exposed to static-initialisation-order issues. The table should be fixed when the program is compiled, with no code running at start-up, and each entry must keep exactly the values it has today.

Today `LayoutDrawer::kStretches` is a `const` array filled by an immediately invoked lambda. For each run length from 1 to `kMaxInterior`, it flags a fault when the run is 1 or longer than `kMaxRunLength`. It sets the fault and non-fault counters, stores the run itself and an overrun (1 for a run of 1, otherwise how far the run goes past `kMaxRunLength`). For non-faulting runs it sets one length bucket at `4 + min(run, 5) - 2`. Because the variable is only `const`, this lambda probably runs as dynamic initialisation when the program starts.

I mean to make the definition `constexpr` and keep the same lambda shape. I won't poke individual counters through a reference to `table[run].counts`. Instead I'll build each `LineStats::Counts` as one brace-initialised value: fault, not-fault, run, overrun, then four flags for lengths 2 to 5, where each flag is set only when the run does not fault and `min(run, 5)` equals that length. Those are the same slots the old index expression picked. A run of 1 faults, so all its length flags stay zero. The in-class declaration in the header probably has to become `constexpr` too, and I still need to check that `Counts` can be built in a constant expression. Entry 0 stays value-initialised. A test should check with `static_assert`, or by comparing against the old loop, that every entry matches, especially runs 1, 2, 5, `kMaxRunLength` and `kMaxRunLength + 1`.